When a date field gets a value of the wrong kind, such as true or false, an object, a list, or a YAML mapping, the error talks about a point in time instead of a date. It should name a date, so users can see which value was wrong. Unix-millisecond numbers must still read as dates.

Today `ValueTraits<DateDE>::ReadJSON` handles null and strings itself. Every other kind falls through its `default` to `ValueTraits<Time>::ReadJSON`. `ReadYAML` does the same in its default branch with `ValueTraits<Time>::ReadYAML`. So a bool or an array in a date member fails inside the Time reader, and the message names Time's kind, not a date's. Now that readers word errors by the target's noun at the token's place, that delegation shows the wrong noun to the user.

I keep one path to Time: a JSON number. The Time reader takes Unix milliseconds, and dates should keep accepting them. I call it for Number only. If it succeeds, I return its status. This probably relies on `Status` testing true on success, which I still need to confirm. If it fails, I report the error with the date's own `Noun.one` rather than Time's. Every other JSON kind, and the YAML default, fails directly with `JsonTypeError` or `YamlTypeError` naming the date. The YAML cases before the default stay as they are.

Tests should pin down these cases:
- A JSON bool, object and array in a date each give an error that names a date.
- A millisecond number still parses.
- A YAML mapping or sequence gives an error that names the date.